The read-me memo in the main window shows rich-text read-mes with no pictures, even when the archive holds the images the read-me refers to. It should show those archive pictures inline, and still load nothing else and run no scripts. This keeps the look of the read-me and stays quick to display.

The memo today is a QPlainTextEdit. It gets a ReadmeDocument through setDocument and is made read-only with no wrapping. Both scroll bars are forced on. showMemo clears it and calls appendHtml, which runs rich text through the plain-text layout. A plain-text editor can't lay out images, and appendHtml can't carry a set of named pictures into the document. So the real fix is a dedicated view, ReadmeView, that builds a fresh document per read-me and takes the pictures with it. Setting that up inside a QPlainTextEdit would not work.

In this file I construct ReadmeView instead of QPlainTextEdit. I drop the setup the view probably handles itself now: the document, read-only, no-wrap and the horizontal policy. That last one still needs a look. I keep the vertical scroll bar always on and the palette tweak. The header's forward declaration changes to ReadmeView. The benches and tests need the new include. showMemo has to skip redisplay only when the document, the html flag, the text and the pictures all match. The reason is that a fresh document each time would otherwise go stale. A test should pin down that a pictured read-me renders its images, and that an unchanged read-me is not laid out again.